The test helpers that build cards still construct the API-shaped request types, with optional fields and Base64 images. The view model now takes plain card request types holding decoded content. The helpers should build those, so the tests keep compiling and exercise the real path.

Today `overlayRequest` returns an `OverlayAPIRequest` and `chatRequest` returns a `ChatAPIRequest`. The chat helper sets `proposedAnswers` only when the list is non-empty, because that field is optional in the API type. The view model's `apply` and `applyChat` are moving to `OneWayCardRequest` and `ChatCardRequest`. On those types `proposedAnswers` is a plain `QStringList` that `applyChat` passes straight through, and `expanded` is no longer unwrapped with a default. So these helpers no longer match the signatures they feed.

I'll switch both helpers to the new types and keep their names and defaults, so callers don't change. In the chat helper I'll assign `answers` unconditionally. An empty list now means "no proposed answers" directly, so the emptiness guard only adds noise. For the one-way helper, the `name` and `message` assignments already fit the new type as they stand.

Tests that use these helpers should still cover the chat card both with and without answers. That pins down that an empty default list behaves like the old unset optional.